The sample queue the separation engine uses can only be filled from and emptied into xtensor arrays. Every add or get on the audio thread therefore needs an array built around the host's buffers, which allocates while the engine's locks are held. The queue should also accept raw per-channel float rows, with a conversion applied on the way in, and copy its contents straight into caller-owned rows, allocating nothing. These row paths must follow exactly the same rules as the array paths: the same capacity check, the same keep-versus-count rule, the same error types, and the same contents afterwards.

Today add validates the block shape and then throws std::length_error, inline, when n exceeds capacity() - size_. It copies each channel into its row of buffer_ at offset size_. get resolves count 0 to size_ and returns a 0-dimensional array when the queue is empty or holds fewer than count samples. It throws std::invalid_argument inline when keep exceeds the resolved count, then copies the front and shifts the remaining samples down in the same body. All of this is tied to xarray arguments and return values. I need raw-row overloads that take float rows with a converter, plus a getInto that writes into caller rows and returns the column count. Those overloads must reject and consume exactly as add and get do.

Duplicating the checks and the shifting loop in each new entry point would let the error messages and the wrap-around guard drift apart. So I pull them into private helpers. checkRoom carries the capacity check and its length_error message, unchanged. checkKeep carries the keep > count invalid_argument, with the comment that it prevents size_ from wrapping. consume(consumed) holds the shift of only the still-valid columns and the update to size_. add and get then call these helpers. Their behaviour stays identical, including the order in which get checks things: the empty or short return comes first, then the keep check, so a short queue still returns empty rather than throwing. The row overloads will call the same helpers, and the declarations in the header need updating too.

Tests should drive two queues side by side, one through arrays and one through rows, over cycles with mixed counts and keeps. The cycles should include count 0 and keep equal to count, and should compare the copied columns and size() after each step. Separately, a test should check that the converter is applied and that an overfull row add throws length_error without changing size(). getInto should return 0 when fewer than count samples are buffered and also when the queue is empty, and keep > count should throw invalid_argument and leave the contents untouched.